The recording test that runs the program under xvfb-run sometimes fails when several test runs start in parallel, because they compete for the same X display number. Each run should get a display of its own so parallel runs stop interfering.

The test starts the program through xvfb-run with only "-a", so every instance begins its search for a free display at the same default number. When runs start at nearly the same moment, two of them can see the same display as free and then collide. The failure is not in the program under test; it comes from that race inside xvfb-run.

I can give each run a different starting point with "-n", taken from the process id: 300 plus getpid() modulo 600. That keeps the start within 300 to 899 and spreads parallel processes across it. "-a" stays, so if that number is taken xvfb-run still looks upward for a free one. Two pids can still land on the same start, but that is much less likely than every run starting from one number. I also want a short comment explaining why the number is set. The bash command and its arguments stay the same. The check is simply that the test passes reliably when many copies run at once.